Long recordings that a camera or recorder splits into several files are awkward to watch in the player. When one part ends, playback simply pauses, and the viewer has to find and open the next file by hand. Reopening a file always starts it from the beginning. Volume, mute and full screen do not carry over to the next file. There is also no quick way to step to the neighbouring file in the folder or to keep a still of the current frame.

The player should:
- continue into the next part without a gap, keeping volume, mute and full screen;
- reopen a file where it was left;
- offer "Next File", "Previous File" and "Save Picture" in the context menu and from keys.

Today `LoadMovie` builds a fresh `AudioOutput` and a fresh engine every time. It hands the engine `*this` as its callbacks and `presenter_` as the place pictures go, then calls `open`. When the engine reports `Ended`, `ShowHalted` just sends "pause". Nothing remembers where a file was left, and nothing looks beyond the file being played. For a recording split into parts, the viewer hits a pause at every boundary. When the next file is opened, the new control starts cold, at position zero, in a window that is no longer full screen.

The core of a seamless hand-over is opening the next part before the current one ends. That engine then has to outlive the player that opened it and be adopted by the player the host creates for the next file. Because of that, the engine can no longer be wired straight to `*this` and `presenter_`. I will put an `EngineLink` between them: a relay for the callbacks and a gate for the pictures, both of which can be pointed at a new target later. The parked set of link, audio and engine travels with the host's open request. `LoadMovie` takes it via `TakeParked`, retargets the gate at its own presenter, and calls `TakeOver` instead of `open`. The obvious alternative is to open a fresh engine when `Ended` arrives, which is simpler but leaves exactly the gap and stutter I want to remove. The volume, mute and speed setters already run after construction, so an adopted engine gets them too. Full screen is carried as a flag in `watch_` and re-entered after the engine is set up.

Resuming has a timing problem. The decision about where to start must be made before the first picture is shown, or the viewer sees a flash of the file's start. So `onOpened`, on the engine's event thread, computes the resume point via `ResumeAtOpen` and then reports `ShowFileKnown` to the UI thread. A freshly opened file sets `resumeAllowed`, and the gate probably holds pictures back until that answer is known. An adopted next part should not resume; it just plays on.

A few edge cases need care:
- **Leaving the current file.** `LoadMovie` replaces whatever is playing, so it must first record where the old file was left (`LeaveFile`). It must also reset `link_` along with the engine and audio, in an order where the engine goes before the link it points into. The destructor needs the same steps, and it must also finish any pictures still being written (`FinishSaves`).
- **The player being destroyed.** In `ShowHalted`, `PlayOnAtEnd` may ask the host to open the next file, and the host may destroy this control. After it returns true I must return at once and not touch members. The same applies to `OnWatchCommand` from the context menu.
- **Watching the position.** `ShowPosition` now calls `WatchPosition`, probably so that the next part can be looked for and opened in time before the end.

Beyond this function, I need:
- the header declarations and `WatchState` fields;
- `OnWatchKey` ahead of the other plain keys in `OnKey`;
- the menu items and their ID range (`kWatchMenuFirst` to `kWatchMenuLast`);
- a way for the presenter to remember each picture's pts, so `FirstPictureTime` can tell which time was shown first.

Tests should pin down the following:
- the context menu now lists "Next File", "Previous File" and "Save Picture" after "Full Screen" and a separator;
- a reopened file's first picture lands near where it was left, checked via `FirstPictureTime`;
- at the end of a part whose successor exists, `NextPartOpened` is true and playback continues in the new player, still full screen and with the same volume and mute;
- without a successor, the player still pauses at the end.